When an exported object's body begins with an empty line, as it often does after BEGIN, re-indenting moves that leading line break to the end of the code. The body's lines then shift, so "\nIF a THEN\nb;\n" does not come out as "\nIF a THEN\n  b;\n". Body lines should keep their order.

Today the export path formats a body's code with FormatText, or with FormatPieces when only some line ranges are wanted. Both go through Run. Run treats the code as one clipboard text, and the engine moves a clipboard text's leading line breaks to its end. That is fine for the clipboard. In a body, though, it pulls every line up by one against its neighbours. FormatText's LF-to-CRLF round trip does not help, because the reordering happens inside Run. I will add an in-order path that hands the engine one line at a time through NestingLines, so each line's output stays in its place. FormatPieces gets an inOrder flag, and the export path calls FormatInOrder when there are no ranges.

Bare LF needs care. For each line I insert a CR before its LF, and from the output I drop only a CR that is directly followed by LF. I report LineDone with offsets into the original text, so FormatPieces must skip its own LfToCrlf conversion when inOrder is set. CRLF text goes through LineCutter as it is. When the action is not Reindent, or the text has three characters or fewer, I fall back to Run. A test in the object-file suite should pin the body whose first line is empty, and check that the third line gets its indent.